The tuning benchmarks time only the editor painting its own page. That leaves out what the user actually waits for when the tuning tab redraws: the pane's background under the editor, and the main window's background, header and tab bar around it. Without a number for those larger paints, I cannot tell whether a slow redraw comes from the editor or from what surrounds it. I want full-paint timings for the whole tuning tab at the size the main window gives it, and for the window's content with that tab showing.

Today `BM_TuningEditorFullPaint` takes the rig's editor, makes an ARGB image of `TuningEditComponent::pageWidth` by `pageHeight`, and calls `paintEntireComponent` once per iteration. It then reads one pixel through `DoNotOptimize` so the work is not optimised away. That loop is written for that one component and that one size. Timing the tab and the window means either copying it twice or pulling it out.

I'll pull it out into a helper, `paintRepeatedly`, that takes the state and any component and sizes the image from the component's own width and height. The editor benchmark then calls it with the rig's editor. Sizing from the component rather than from constants matters here: the pane and the main content each have their own size, and a hard-coded image size would silently clip or pad them. The image is created once, outside the loop, as before, so only painting is timed. The helper keeps reading the pixel at 300,300 for every component, so that point has to fall inside each one. At 840 by 490 it does. For the editor page and the main window I assume it does, and I should check their sizes.

For the tab I build a `TuningPaneComponent` and give it 0, 0, 840, 490, which I take to be the tab's content area in an 840 by 520 window. Its edit component refreshes through an async update that the constructor requests. If I don't flush it with `handleUpdateNowIfNeeded` before the loop, the refresh would either run in the middle of the timed iterations or never run at all in a benchmark without a message loop. Either way the numbers would be for a half-built page. The editor's data-change path now refreshes at once, but the constructor's path still defers, so the flush is needed.

For the window I build a `MainComponent` and switch its tabs to index 1 without notification, which should be the microtuning tab. I rely on the main component setting its own size in its constructor; probably it does, but I should confirm, since a zero-size component would make an empty image and a meaningless timing. I don't flush anything there. Whether the tab's deferred refresh matters at window level needs a look, since the first iterations might paint a page that is not yet refreshed.

Both new benchmarks register in milliseconds next to the existing paint benchmark, ahead of the step-to-send ones. The header comment should also describe the three paints. No test asserts on these numbers. What matters is that each benchmark runs, paints a non-empty image of the expected size, and that the pane and window figures sit above the editor's alone, so that outside costs become visible.